The simulation state is a flat collection of loose globals: the chain's size, springs and masses sit next to the computed frequencies and mode shapes. The modal test suites reach them by pulling the whole namespace in and using bare names like `nfree`, `omega0` and `ModeShape`. The state is being regrouped so that the chain description and the modal results are separate, and routines that work on a chain receive it explicitly. The tests should build and check exactly the same things against the regrouped state, with every value's origin visible at the point of use.

Right now the reference-comparison test opens with a using-directive for the whole `SimulationState` namespace. It then reads `nfree`, `omega0`, `ModeShape`, `ModeMaxAmplitude`, `K` and `m` as if they were local names. After `SearchNaturalFrequencies` and `ComputeModeShapes` run, it compares each root against the reference eigenvalues. It checks the ordering, the printed digits and the amplitude bounds, works out the residual of (K - lambda M) y, and compares the shape itself where the root is well separated. It uses `chainEigenvalue(k)` to get the polished root for the residual, and that helper also reads the global chain implicitly.

Those bare names go away once the state is regrouped. The chain's data is reached through `Entries.chain`, with its `nfree`, `K` and `m`. The results are reached through `Entries.modes`, with `omega0`, `ModeShape` and `ModeMaxAmplitude`. The routines that act on a chain take it as an argument. That covers `AssembleDynamicMatrix`, `countRootsBelow` and `squaredFrequencyBound`, and it also covers the test helper `chainEigenvalue`, which now takes the chain first. Until the tests follow, they no longer compile, so this file and its sibling suites for frequency search, mode shapes and march points all have to move together.

I could have kept a using-directive, or bound local references such as a `modes` alias at the top of the function to keep the lines short. I prefer a single using-declaration for `Entries` and writing each access in full. That makes it obvious at every assertion whether a value is part of the model's input or the solver's output, which is the whole point of the split. It also stops the test from quietly picking up some other name from the namespace. The cost is longer expressions, so several assertions and the residual computation get rewrapped. That changes only the layout; the arithmetic and the tolerances stay the same, including 1.0001e-4 of the march step plus 1e-13 of the top root, the 1.5e-4 printed-digit bound, the 1e-12 residual factor, and the 1e-6 gap and 1e-4 reference-error gates.

The one semantic change is handing the chain to `chainEigenvalue` and the other chain routines. I pass `Entries.chain` every time, so the test still measures the same chain it loaded and that the solver just analysed. If I passed a different chain, the residual would be checked against the wrong eigenvalue. Names the march-points helper still uses bare, like `DynamicMatrix` and `MassCapacity`, probably do not live in the regrouped state, but I still need to check where they resolve from now that the directive is gone.

Some things must not change. `n` is still the chain's `nfree`, the loops still run over the same indices, and the mass-1 reference rule still compares against `RestFraction` times the mode's maximum amplitude. The residual still uses neighbouring springs `K[i]` and `K[i + 1]` against `m[i]`, only now through `Entries.chain`.

For testing, the existing assertions are the specification. The worked examples, uniform chains, free and split chains, and the reference comparison should all pass unchanged against the regrouped state. Any failure would mean the grouping altered what the solver writes or reads rather than just where it lives. A clean build of all four suites also confirms that no bare global names are left.